The page-title checks in the web page test suite live in their own test, which builds a second test environment and page model just to read stored preferences. The title is one of the stored options, so keeping it apart splits stored-option coverage across two places and repeats the setup. I want the title checks folded into the stored-options test, which is renamed so its name says it covers both. The checks themselves stay the same: the default title leaves the classic page unchanged, a custom title is escaped, and a blank stored title reads back as the default.

Right now storedOptions exercises how PageModel reads saved preferences such as "Table Rows", "Table Columns", "Font Size", "Default Target Frame" and "Table Font Color", plus the RecordNumber clamping. Separately, thePageTitle generates the example page, confirms the classic output carries "<title>Quillmere Thumbnail Page</title>", sets pageTitle to "Summer <2026>" and checks that the only difference is the escaped title. It then builds its own TestEnvironment and PageModel, stores a blank "Page Title" along with "Page Style" 1 and "Picture Viewer" 1, loads, and expects DefaultPageTitle with modernStyle and pictureViewer both on.

The second half of thePageTitle is really a stored-options check with its own setup. Having two tests that each set up an environment and model for saved preferences is redundant, and it leaves someone reading the suite unsure where stored-option behaviour is covered. The natural home is storedOptions. So I am moving the title assertions to the end of it, renaming it storedOptionsAndThePageTitle, and deleting thePageTitle and its declaration in the private slots.

I could keep two tests and just share a fixture. The code already has an environment and a model in scope inside storedOptions, though, so reusing them is the smaller change. The title generation part does not depend on the environment at all, because it works from example() and GenerateHtml. It can sit in the same function without interfering. I am keeping the explanatory comment and extending it to say that a blank title reads as the default, since the inline comment on the QCOMPARE goes away.

The edge case I need to check is reusing the environment. The earlier part of the test has already stored values and called Load. Calling environment.store again and then model.Load({}) has to give the title, style and viewer values from the new store. Whether store replaces or merges the earlier keys still needs a look. The new assertions only touch pageTitle, modernStyle and pictureViewer, and none of the earlier keys set those, so leftover keys probably do not matter. I also need to make sure the later Load fully resets pageTitle rather than keeping a value from the first load. A title of only spaces must still collapse to DefaultPageTitle.

The merged test should pin down four things. The classic page keeps its historic title. A custom title with angle brackets is HTML-escaped and changes nothing else in the output. A whitespace-only stored title falls back to PageOptions::DefaultPageTitle. The style and viewer flags load as true from "1". No other code should need to change beyond the renamed and removed slot declarations, since QTEST_MAIN picks up the private slots.